Two acquisition test files each carry their own copy of the same helper. It makes the main thread serve queued synchronize calls until a condition holds or 60 seconds pass. The copies should become one shared helper used by both files, so the wait behaves the same everywhere and only needs maintaining once.

In this Modbus reader test there is a free template function, Espera. It loops on CheckSynchronize(20) until Pronto returns true or a 60 s steady_clock deadline passes, then returns Pronto() one last time. Another acquisition test has a static member that is the same except it spells the limit as std::chrono::seconds(60). I'm moving the helper into a shared test header, EsperaSincronizada.h, in the acquisition tests folder. Each file includes that header and drops its local copy. The process-wait helper gets the same treatment in its own support file. I'd rather not put this helper in a general support header like Processes.h or TestHome.h, because it depends on CheckSynchronize, which belongs to the acquisition side.

The shared version has to keep the same contract. It should be a template taking any callable and should still re-check Pronto after the deadline, so a condition that turns true at the last moment is not reported as a timeout. The 60 s bound should stay, since both copies use it. The call sites use the name Espera unqualified, so the header either has to offer it under that name, or I need to check each call site. I also need to check whether the Modbus file still uses std::chrono or the 60s literal after the helper is gone. The existing tests that call Espera are enough to confirm nothing changed in behaviour.